Today, connecting to a GigE Vision device always takes full control: the link writes the control value into the device's CCP register. This leaves no way to connect with another access level, or only to watch a device that some other application already controls. Users want to choose the access type when they connect, including a read-only connection that writes nothing to the device. They also want to write registers directly through the connection. Without this, a second application cannot observe a device that is already in use.

The link's TakeControl writes the control value into Reg::kCcp unconditionally. It uses the status of that write to decide whether a device answers at all. Open and OpenDirect both funnel into it. Close writes 0 back into kMcp (when messaging was bound) and into kCcp, and StartMessaging binds the messaging channel whenever the device has one. So every connection is a controlling one, and disconnecting always tries to release control. That is wrong for a monitoring client: it does not own the device, and it must not hand control back on behalf of someone else.

I'll pass a privilege through Open, OpenDirect and TakeControl: the raw CCP value to write, where 0 means read-only. I'll also keep that value in mPrivilege. I prefer a raw value over a bool because the device layer can then map its access types (control, exclusive, and so on) onto CCP bits without the link knowing about them. With privilege 0, the liveness probe becomes a read of Reg::kVersion, and its no-answer status still maps to TQ_NOT_FOUND. StartMessaging returns OK without binding when there is no privilege, since the messaging channel belongs to the controller. Close skips the MCP/CCP release unless a privilege was taken. The heartbeat thread still starts either way. I'm also adding WriteRegister with an optional acknowledge flag, and a Privilege() accessor for the device layer.

TqDevice's ConnectTo/ConnectDirect must forward the privilege. TqDeviceGEV then gets access-typed Connect overloads and its register helpers. Tests should pin down three things. A read-only connection leaves CCP untouched on connect and on close. It does not open messaging. A missing device still reports not found.